The comments in the source that writes the -report file are hard to follow. Most are clipped noun phrases such as "Whether the file of info is the one the standard stream fd goes to" or "The room a line takes without a long tuple type", so a reader has to reconstruct what each function does and returns. I'd like them rewritten as plain, complete sentences that say what each helper appends, returns or checks, in the same style the neighbouring histogram and file-checking sources are moving to. Nothing about how the report is written should change.

Today the comments in this file describe their functions in a compressed style that leans on the parameter names. Over isStandardStream, "the file of info" and "the standard stream fd" only make sense once you have read the signature. Over kLineRoom, "room" stands for string capacity without saying so. Over appendMember, "the first count of values" reads as a count of something rather than the first count values. The comments are not wrong, but each one takes a second reading, and the file is mostly small helpers whose only documentation is that one line.

My plan is to rewrite only the comments and leave every statement of code as it is. Each function comment will open with a verb that says what the function does: "Appends" for the text builders appendDecimal, appendMember and appendString, and "Returns whether" for the predicates isStandardStream and beginsLikeReport. The sentences will spell out what the parameters mean, so "info" becomes the stat information and "fd" becomes the descriptor. I could have renamed parameters instead, but that touches the code in a change meant to be documentation only, and the other sources are being revised the same way in prose. For consistency I am keeping to the voice they use, for example "Appends the bytes of the value as a JSON string", which matches the histogram file's appendString.

The main risk is making a comment say something the code does not do, so I am checking each one against its body. For kLineRoom, the point is that 1024 is reserved once and the string keeps that capacity between lines, so a line without a long tuple type causes no allocation. appendDecimal uses std::to_chars, which gives the shortest round-trip text, and it relies on the caller passing a finite value. appendString escapes the quote and the backslash, writes control characters in their short forms or as \u00XX, and writes every non-ASCII byte as \u00XX. For checkReportDirectory, the new wording has to stay as narrow as the check: it runs only when the report file does not exist yet, and it asks whether the file can be created in its directory. beginsLikeReport keeps its note that a file which cannot be opened or read is given the benefit of the doubt. This matches the early return of true when the open fails, and the final return, which is true whenever a byte could not be read or that byte is '{'.

The two inner comments need the same care. In openReportFile, the device exception is the S_ISCHR test, so the comment should say that a character device such as /dev/null may also be standard output because it keeps nothing. In writeWholeLine, the lseek before the loop records where the line starts. On failure, the function truncates back to that point only when the position is known and part of the line was already written. It does so on a best-effort basis and still returns the original errno, or EIO when the write returned zero. Where the file has no position, as with a pipe or a terminal, the partial text stays, and the comment should keep saying that.

The file's header comment gets a small rewording, to "how it is written" instead of "its writing". Matching comment rewrites are going into the histogram source, its header and the file-identity checks, so the style across these files stays uniform. Anything else in the project in the old style probably still needs a look, but I am not widening this change to cover it.

Since no behaviour changes, there is nothing new for a test to assert. The existing report tests should pass untouched, and a build confirms that no edit slipped outside a comment. If anything is worth checking by hand, it is that a -report run writes the same bytes before and after the change.